Which option a message names, such as "(--table)" or "(--energies)", is decided by process-wide state that the command-line parser switches on, and the run rebuilds the typed values for unit hints from scattered fields. A second run in the same process, for example through the Python module, can inherit a previous run's naming. Each run should carry its own record of where its answers came from and what the user typed. Messages and unit hints must stay word-for-word the same for every way of giving the wavelength: the dialogue, --wavelength, --energy, --energies and --clean-energies.

Today TranslateAnswers writes a bare `options->wavelengthOption` pointer. The first energy branch sets it to "--clean-energies" when that range reaches higher, and to "--energies" otherwise. The third branch sets "--energy", and --wavelength relies on whatever default the field starts with. Something else then probably passes that pointer to NameOptionsInMessages, which fills file-scope globals that OptionNote and WavelengthFromEnergy read. The run file's Typed() helper re-derives the hint values later by comparing the string to "--wavelength". TranslatePlanning also takes the whole InputStruct only to rebuild the primary Miller indices from its three fields, and it parses --lattice a second time under `plan->cifFile.empty()`.

The root problem is that "where did the answers come from" lives in a global instead of in the run. AnswerSource becomes a value type with `Options(wavelengthOption)`, `Note` and `WavelengthFromEnergy`, so the parser can build one and store it in `options->answers`. I also want the typed units filled in right there, because that is the only place that knows which option actually gave the wavelength. The hint values go in `options->typed`: latticeA always; keV and the energy's option name when the wavelength came from an energy; lambda otherwise. The run then reads `options.typed` and `options.answers` and passes the answers on, for example to ReadFactors. I could keep Typed() in the run file and just read the string from `answers`, but that leaves two places that both know how option names map to units.

I track the naming option in a local `wavelengthOption` that starts as "--wavelength". An energy run sets it to "--energies" and raises it to "--clean-energies" under the same `cleanMax > eMax` test as before. That reproduces the old outcome without the awkward re-check against the string. Where the record and the plan both take the same typed number (lattice, wavelength, band), a small `Number` helper returns a float for the record and a double for the plan, so the two parses sit side by side. Parsing --lattice in the cubic branch makes the separate `cifFile.empty()` parse in TranslatePlanning redundant, so that goes. For derived wavelengths I compute `plan.lambda` first and cast it to float for the record, which matches the old float of the same expression.

Storing the primary in `plan.primary` lets TranslatePlanning drop its record parameter; the --reference parallel check uses the plan's copy instead. ParseCommandLine's call changes to match. The run file, the Python binding and factor reading all have to move from the globals to the passed source. kHcKeVAngstrom moves out of answer_source.h into units.h, so the files that use it need that include.

Edge cases: with --cif, plan.latticeA keeps its default and goes into typed as before. A --clean-energies maximum equal to the --energies maximum still names --energies. A dialogue run has no wavelength option, so its AnswerSource must stay default and name nothing. Whatever path builds the dialogue's options needs a look to confirm it never calls `Options`.

Tests should pin down several things. The note for the wavelength reads " (--energy)", " (--energies)" or " (--clean-energies)" to match the branch taken. `typed.keV` equals the energy asked for, and `typed.lambda` is set only for --wavelength. The record's lambda, lattice and band equal the float parse of the same text. A --reference parallel to --primary is still refused with the same message. Two parses in one process must not share naming.